If the bookmarks file holds a huge number of lines, the Open Bookmark menu tries to list every one of them. Building it can take minutes and gigabytes of memory, and the result is a menu nobody can use. The menu should list only the newest bookmarks and say how many older ones are left out. The file itself must stay unchanged, and each shown item must still play its own line.

Today window_InstallBookmarks reads the whole of bookmarks.sbl with listfile::readLines and builds one menu action per line, numbering them from 1 so that the index matches the line in the file. For a very large file, the whole text ends up in memory and the menu grows without limit. I'll read only the last kBookmarksShown lines with linefile_ReadLast, which also returns the total line count. The file is not trimmed: the lines belong to the user, and elsewhere the code works directly with line numbers.

Numbering is the tricky part. An item is played by its line number (files_ReadLine), so the first shown item has to begin at older + 1, with older = total − lines.size(). The hidden item 0 then becomes a visible placeholder that stays disabled and reads "[N older bookmarks not shown]", with N formatted by QLocale. That needs the QLocale include, and the include switches to modLineFiles. files_ReadLine now stops reading at the requested line, so playing a recent bookmark stays cheap. A test should use kBookmarksShown + 5 lines and check the caption and the first shown name. It should also check that the last item plays the newest file, that the placeholder is disabled, and that the file's bytes are unchanged. It is also worth checking that the menu scrolls in one column rather than spreading across the screen.